The c-ares lookup helpers in this file have no documentation. Someone reading the file has to work out for themselves what each struct holds and what each callback and helper guarantees. That covers what the socket-state callback keeps in sync, the order in which addresses come back, how the server is pinned, and when the event loop gives up. I want short, accurate comments on these pieces so their contracts are clear to reviewers and future maintainers. This is a documentation-only change: behaviour must stay exactly the same.

The file wraps c-ares. `WatchedSocket` records a socket and whether it should be polled for reading or writing. `Lookup` gathers the sockets and the finished flag. `onSocketState` finds the entry for an fd and updates its readable and writable flags, keeping the list matched to what c-ares asks for. `onAddresses` marks the lookup finished and records the result. `useOnlyServer` fills an `ares_addr_port_node` for the target, and the comment will say it sets the channel's only server, on port 53 for both UDP and TCP; I still need to check the function body to confirm the ports. `runUntilFinished` polls until `lookup.finished`, bounded by `kEventLoopGuard` and `kMaxEventRounds`. The intended comment says it cancels the lookup when the guard is reached, so I need to confirm that cancellation actually happens there.

Comments are better than renaming here. The names are already reasonable, and renaming would spread to callers. A one-line comment above each item is enough to state what it promises without repeating the code. For `onAddresses`, the useful point is that addresses keep the order c-ares gives them. Callers might otherwise assume the list is sorted or has been deduplicated.

Nothing else has to change and no new tests are needed. Existing tests should pass unchanged. My job is to make sure each comment matches the code it sits on. A wrong comment would be worse than none, especially the statements about cancellation and ports.